The grid model behind the program designer exposes its cursor position as bare fields named `col` and `row`. That naming is ambiguous next to everything else on the grid. There are cell coordinates passed as `col`/`row` parameters, a `selection` rectangle, `RowCount()` and `ColCount()`, and reading code like `grid.Cell(kColArcMode, grid.row)` it is not obvious that this means "the row the cursor is on". The cursor fields should carry names that say they are the current cell. Every place that reads or sets the cursor should read clearly, and behaviour should stay exactly as it is.

Today `Grid` keeps the cursor in two public members, `col` and `row`. The rest of the code uses them constantly. The validation code in `HoldRejectedCell`, `ProDesGridExit` and `ProDesGridEnterKey` moves or reads the cursor. The row editing in `ProDesGridInsertKey`, `ProDesGridDeleteKey`, `ProDesGridAutoInsertRow` and `ProDesGridKeyDown` clamps and advances it. The Qt `DesignerPage` copies it to and from `currentIndex()`, with the one-based row offset. Many of those same functions also take or compute local `col`/`row` values, so `row` versus `grid.row` sits side by side. That is easy to misread, and a stray unqualified name would silently mean something else.

I am going to rename the two members to `currentCol` and `currentRow`. I would rather not wrap them in accessor methods. The tests and the page assign them directly, and accessors would add noise without changing semantics. A name matching Qt's `currentIndex` vocabulary also makes the `DesignerPage` mapping read naturally. Anything else called `col` or `row` stays untouched: function parameters, locals such as `const int row` in the insert/delete keys, and the selection fields. Only cursor reads and writes change.

This has to be a full sweep, because the compiler will flag every missed member access. The affected places are the grid declaration itself (its definition still needs a look) and the validation, row-editing and key-handling functions. They also include the `DesignerPage` current-cell sync in `OnCurrentCellChanged` and `Render`, and every test fixture helper. Those helpers are `Edit`, `MoveTo`, `EditAndLeave` and the direct assignments in the insert, delete and Enter tests. Every assertion on the cursor changes too. I should also check the grid's own methods, such as `InsertRow`, `RemoveRow` and `SetRowCount`, in case they adjust the cursor internally, as well as any other UI page that touches it. The one-based row and the `- 1` / `+ 1` conversions at the Qt boundary must carry over unchanged.

Since the behaviour is meant to be identical, the existing tests are the check, with only the member names updated. The validation tests pin that a rejected edit returns the cursor to the offending cell. The tests for Enter in the last cell (append and move to row 2), insert/delete cursor placement, and exit-from-unchecked-column together cover the Enter, insert and delete paths where the cursor moves, but not the `DesignerPage` sync. If they all pass unchanged apart from the names, the rename is complete.